Frames captured from a single application window reach the unit through a separate copy of the desktop path's hand-over logic. That copy redoes the unit-address clean-up for padded octets such as "127.000.000.090", the route lookup for the local address, the fall-back address and the RTP port. Two copies of the same rules will drift, and then window frames could go to a different address or port than desktop frames. Window frames should be handed to the logged-in unit exactly as desktop frames are, from one place, so any fix to the hand-over applies to both paths.

Today `captureSelectedWindowFrame` captures the chosen window and then builds the hand-over itself. It canonicalises `strIP` through `net::canonicalIpv4` in a local `canonicalUnitAddress` helper. It finds the local address with its own `localAddressTowards`, which connects a UDP socket to the unit and reads the name back with `getsockname`. If that lookup comes back empty, it falls back to the first `QNetworkInterface::allAddresses()` entry. It parses "50001" twice from a file-local `RtpPortText` and only then calls `sendJpegToUnit`. `captureAndSendFrame` in the desktop path does the same job with its own `unitAddressText`, `localAddressTowards` and `RtpPortText`. So the rule "decimal octets, host address on the route, port 50001 at both ends" lives in two files.

The fix I want is one member, `handOverFrame`, that holds the desktop path's existing body. Both capture functions call it after a successful capture and still return 1. I am moving the code the desktop path already uses rather than keeping the window file's version, because the desktop file owns the helpers this needs. The window copy becomes dead once it calls the shared member. Making the window file's helpers shared instead would leave the desktop path as the odd one out, and the point is to end up with one copy. The header comment on `handOverFrame` records the contract: send `jpegImg` to the logged-in unit at its address with decimal octets, from the host's address on the route there, with RTP port 50001 at both ends.

There is one edge case to check. The window path skipped the send when either the local or the unit address was empty. The desktop body, as far as I can read it, only requires both ports to parse before it calls `sendJpegToUnit`. What its fall-back does when the route lookup is empty, and how `sendJpegToUnit` treats an empty address, still need a look. If an empty local address can get through, the window path behaves differently from before, and that should be a deliberate decision. It also matters that the window path's `canonicalUnitAddress` returned the stored text unchanged when parsing failed. I need to confirm that `unitAddressText` does the same, or at least something no worse.

In the window file, the anonymous-namespace helpers, the `RtpPortText` constant and the includes only they needed go away: `ipv4_address.h`, `QHostAddress`, `QNetworkInterface` and the POSIX socket headers. `showNonModalWarning` and the thumbnail constants stay. The header gains the `handOverFrame` declaration next to `sendJpegToUnit`. The desktop file splits its hand-over tail into the new member and keeps its early returns.

A test should capture through both paths with a profile address padded like "127.000.000.090" and check that both give `sendJpegToUnit` the same unit address in plain decimal form, the same local address and port 50001 at both ends. It should also cover an address that does not parse, so the two paths are shown to agree there too, and a case with no route to the unit, so the shared fall-back is pinned down.